The server's request log, which the control socket exposes, can take up far too much memory. It holds up to ten thousand entries, and no single entry has any length limit, so a chatty client can make it very large. Both the number of entries and the size of each entry should be kept to a modest bound.

Today handle() appends an entry to log_ while log_.size() is below LOG_MAX, which is 10000. Each entry is the sender or type, then the command number, then describeParams(in) whenever the input is not empty. The count limit works. But describeParams probably grows with the size of the parameters, so one request carrying a large payload can produce a very long string. Multiplied across thousands of entries, the worst case is large. I'll lower LOG_MAX to 2000 and add LOG_ENTRY_MAX of 4096. Each entry is built into a local string and resized down to that limit before it is moved into log_.

I'm truncating rather than skipping long entries, because the who and cmd prefix is the useful part and should stay visible. I'll also add a comment that says why these limits exist. Cutting by bytes can split a multibyte character if describeParams ever emits one, so that still needs a look. A test should send a request whose parameters describe to more than 4096 bytes and check that the stored entry is exactly 4096 bytes and starts with the sender and command. A second test should check that logging stops at 2000 entries.